During a KeePass import, an attachment that the upload would refuse up front makes the whole account fail. That happens when the attachment is too large or its bytes are missing. The wanted behaviour is that the account still goes without that attachment, and the receipt reports the attachment as failed in the upload's own words. The preflight check, the plan and the run must all agree on which attachments those are.

Today ExportFile runs two checks inline before it sends any request. It rejects an attachment larger than MaxAttachmentSize with FileSizeExceededText(). It also rejects a negative size, or a positive size with a null ptr, with "The attachment \"%1\" has no data". Each case sets ErrorClient and returns false. The preflight repeats its own copy of these rules, and that copy differs: it ignores negative sizes. The importer has no means of asking ahead of time whether an attachment will be refused, so it sends the attachment and lets the whole account fail.

I am moving both checks into one free function in the vlt namespace. It returns the refusal message, or an empty string when the attachment can go. ExportFile then calls it and records whatever it returns. The importer's preflight, its planning and its send step can call the same function, so none of them drifts from what the upload actually refuses. The message text stays the same, and the size check still comes before the no-data check.

Tests should confirm three things. An oversized attachment and a missing-bytes attachment are both left out without any request being made. The account is still stored as a record on its own. The receipt uses the same words as before.